The results table and its callers still pass the area precision under the German-era name `nachkomma2`. Related fields such as `mas1`, `mas2`, `einh` and `nachkomma` are equally opaque. Readers cannot tell length decimals from area decimals without tracing the code. The names should say what they mean, and behaviour must not change.

Today `ResultsModel::ListObjekte` takes an `int nachkomma2` in both overloads. The two-argument overload forwards it with default `ResultsOptions`. The three-argument one compares it with the cached `decimals` to compute `sameDecimals` and then stores it. The name carries no meaning. Elsewhere the sibling `nachkomma` is the length precision, and `NumberSettings` holds both, with `valueText` using one for areas and polylines and the other for distances. Mixing them up is easy. I am renaming the parameter to `areaDecimals`, which matches the `NumberSettings` field it is fed from. I am not merging the two overloads or changing what `sameDecimals` compares, so the logic stays identical.

The rename has to run consistently through other code. That means the header declarations and their comment, the `numbers.nachkomma2` use in the main form's `repaintPass`, and the demo's locals. It also covers `NumberSettings` members (`einh`→`unit`, `nachkomma`→`lengthDecimals`) and `Scale` members (`mas1`/`mas2`→`pixelLength`/`realLength`), plus the test data columns and one row label. Other uses of those struct fields probably need a look as well. No test behaviour changes. The existing row expectations, such as "70.0000" at 4 decimals, should still pass unchanged and so pin the equivalence.